The about dialog check verifies the host's text and background colours, but it says nothing about how the owner-drawn buttons actually look. A regression in their painting can go unnoticed: a wrong face grey, a missing rounded border, corners painted in the wrong colour, or a pressed state that looks identical to the resting one. The check should confirm that each button (Visit Website and Close) is painted as designed, at rest and while held down. When something is off, it should report the colours it found, so a failure can be diagnosed without attaching a debugger.

Right now CheckDialog opens a memory DC to confirm that the static texts use the host's text colour on kHostBackground, then moves on to the dialog's placement relative to gHostWindow. The owner-drawn buttons are never examined. Whatever their draw code produces passes unchecked, even though they are the most hand-painted part of the dialog.

The most direct check is to force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and then read pixels back from the button's own DC. I sample three points. The top-left corner (0,0) sits outside the rounded border, so it should show the dialog background, Expected(kHostBackground). The top edge at mid-width should show the border grey, RGB(54,54,54). Two pixels below that should show the face, RGB(14,14,14). I could instead compare whole bitmaps, but that would be brittle across platforms. A few well-chosen pixels pin down the design without that fragility.

Focus is the tricky case. Close is the focused button, and its lighter border, RGB(105,105,105), should appear only when focus cues are visible. The dialog asks to hide them until the keyboard is used, but Wine keeps no UI state, so the result differs by platform. Hard-coding either outcome would make the test flaky, so I query WM_QUERYUISTATE and check UISF_HIDEFOCUS, and derive the expected border from that. The failure message should include the sampled colours as hex and say whether cues were shown. That needs a small helper to format a COLORREF as six hex digits with snprintf.

For the pressed state, I send BM_SETSTATE TRUE to the Visit Website button without clicking, since a click would open the website. Then I repaint, sample the face pixel, and expect RGB(26,26,26). Afterwards I must reset the state to FALSE so the button is not left stuck for the placement checks that follow. Each GetDC needs a matching ReleaseDC.